A PNG file whose chunk header declares a length far beyond what the file actually holds makes the reader commit memory for that claimed size before it finds out the data is missing. Such a file should be rejected quickly with an error, without the large allocation, because a small corrupt file should not be able to demand huge memory.

PNGReadData is the read callback handed to libpng. Today it copies the requested bytes from mStream and calls png_error only when the stream runs out ("PNG data ends early"). The trouble is ordering. When libpng reads a chunk header, it reserves memory for the chunk's data before it reads that data. Going past its own size cap only produces a warning, so the shortage shows up after the allocation has already happened.

I'll have the callback track where it is in the chunk sequence. A new field, mChunkLeft, counts the bytes of the current chunk's data plus its 4-byte CRC that have not yet been read. While a read fits within that count, I just subtract from it. Otherwise the read is treated as a header: it must be 8 bytes, and the big-endian length (via png_get_uint_32) plus 4 must not exceed what is left in mStream. If either check fails, png_error fires with "PNG chunk longer than the data".

This assumes libpng reads each header as exactly 8 bytes and never reads across a chunk boundary. That assumption needs checking against the library. The 8-byte signature read also needs a look, since mChunkLeft starts at 0. Doing the arithmetic in 64 bits keeps length + 4 from overflowing.

A test should pin down that a truncated file with a huge declared chunk length fails quickly, and that valid PNGs still decode.